Rendering a zoomed-out board, where several cells fall under each pixel, is slow. For every pixel row and every pixel, the renderer checks the cells under it with a general routine, even though a pixel usually covers only a handful of cells. That overhead adds up across the whole image and makes panning and zooming at these scales sluggish. The live/dead test should get much cheaper for short spans, and the rendered output must stay identical.

In renderSeveral, I precompute a Span for each output column: the offset of its first cell, the cell count and the centre cell. Then, for each pixel row, I call anyLive on the sampled row and, if that finds nothing, on each row in others. That is a call with a loop per pixel per row. Most spans are short, so the per-call cost dominates.

For spans of at most 8 cells, I want one unaligned 8-byte load through std::memcpy and the standard zero-byte detection, (word − 0x0101…) & ~word & 0x8080…. Treating a zero byte as live is probably how anyLive reads the bitmap, but I need to confirm that before relying on it. The false positives this trick can produce only occur in bytes above a real zero byte. Since the mask always covers the low bytes, any false hit in the mask implies a real hit inside it, so the answer stays exact. I store the byte mask in Span so the hot loop does no shifting. The mask is all ones when count is 8 or more, and (1 << 8·count) − 1 otherwise, so a count of 0 gives an empty mask and reports dead. Spans longer than 8 still go through anyLive. Mapping the low bytes to the first cells in memory assumes a little-endian target.

Two things need checking. First, the load always reads 8 bytes from span.from, so every row returned by shownOf, including lastRow, needs at least 7 readable bytes past the last cell. I have to check how those buffers are sized and pad them if necessary. Second, <cstring> must be included for std::memcpy. A test should compare this path against anyLive for every count from 0 to 9, with live cells at each position, at the row end, and right outside the mask.